The test hook that makes an image write fail after a given number of bytes should act exactly once, on the next image file, however many other files (a backup copy, the preference file) the host writes first. Its pending limit should be read and cleared as soon as an image replacement starts, the same one-shot way the atomic-write hook is taken, so tests get predictable failures.

Today `failImageWriteAfter` stores a byte count in `nextImageWriteLimit()`. `replaceImageFile` checks that value after declaring its error string, passes it to `failNextAtomicWriteAfter`, and only then resets it to the "none" value of `static_cast<std::size_t>(-1)`. The accessor is read twice and cleared last. That works, but it differs from the atomic-write side, where `takeWriteLimit` reads the value and clears it before returning. The atomic side is also gaining a reset registered through `registerReset`, so its one-shot state is probably being tidied up as a whole.

I want the image hook to follow the same pattern. At the top of `replaceImageFile` I copy the limit into a local, reset the stored value right away, and arm `failNextAtomicWriteAfter` only if the local is not the none value. The hook is then consumed on entry, whatever happens later in the write. I also rename the accessor to `imageWriteLimit` and move the comment to where the hook is taken, since the "next image file, not whatever the host writes first" intent belongs there. A test should arm the hook, let a non-image file be written first, and check that only the image write fails and that a second image write succeeds.